Only the property-fee test fixture knows how to finish a log-in and how to tap a list row. New UI tests for other screens, such as the cashier screens, need the same steps: log in over the tab frame and wait until the log-in screen is gone, then pick a row in a table, sometimes inside one popup only. Every UI test fixture should be able to do this through the common test base, so that each suite does not carry its own copy.

The common test base already has submitLogIn. It types the mobile and the password, ends editing and taps "登录", but it does not wait for anything. The full log-in lives only in the fee fixture's logIn. That helper waits for a presented screen on the frame, submits, waits until LMUserDetail reports the same mobile, and then advances the clock in half-second steps, up to 20 times, until nothing is presented. It asserts that, then advances 3 more seconds. tapCell, also in the fee fixture, finds views by text, can limit them to those under a given view, walks up to the enclosing pf::TableViewCell and taps it. It ignores the driver's answer because the table may take the touch itself.

I am moving both helpers as they are into the base, next to submitLogIn, and deleting them from the fee fixture so there is only one copy. That is simpler than a second, derived fixture that only the new suites would use. The base header then needs LMUserDetail.h and TableViewCell.h. logIn keeps its HasFatalFailure check after submitLogIn, because ASSERT inside a void helper only returns from that helper. tapCell still returns true as soon as it taps a cell, and false when no matching text sits inside a cell. The fee fixture's popup picker calls tapCell and should now reach the base version. That call is worth checking once the copy is gone.

A test should show that the existing fee suites still pass unchanged, and that a fixture outside the fee suite can call logIn and tapCell, with the log-in screen dismissed afterwards.